The program loads its icon by the name "IDI_APPICON", not by a number or a "#number" string. Our resource lookup returns nothing for named resources, so the icon fails to load. Lookups by that name should find the program's icon.

Right now ResourceNumber accepts only two forms. One is an integer packed by MAKEINTRESOURCEA, caught by IS_INTRESOURCE. The other is a '#' followed by decimal digits, read with strtoul. Every other string gives 0, which means "not found". So the program's call with "IDI_APPICON" can never match. The icon is stored under the numeric id 12346, so the simplest fix is a small table that maps known names to ids. I check that table after the integer case and before the '#' parsing. I'd rather not build general named-resource storage for one name. A table of name/id pairs also leaves room for more names later.

The comparison uses strcmp, so it is case-sensitive. That is probably fine for the one caller, but real Windows compares names without regard to case, so this may need a look. A name "#..." can't collide with the table. Tests should cover four things: "IDI_APPICON" gives 12346, unknown names still give 0, "#12346" gives the same result, and nullptr gives 0. The file probably needs <cstring> for strcmp, and that still needs checking.